When a database operation fails, the message we show or hand back is built only from the bare driver error. That error knows nothing about the query or connection it came from. Such messages often do not say enough to trace the failure, for example which step of keeping contest totals broke or on which file. Every failure message should be built from the query or the connection that failed, so it can carry that context. This should happen the same way at every call site across the project, and no caller should lose its message.

Today each query failure path in this file calls `lastError()` on the failed query and passes the resulting `QSqlError` to `db::errorText`. The same holds for `execute`, `totalsPresent`, `dateIndexStale`, `runStep` and the prepares in `countLog`. `keepTotals` does the same with `database.lastError()` when the database is not open. A `QSqlError` has already dropped its source, so the formatter cannot add anything about the statement or the connection. I want `db::errorText` to accept the `QSqlQuery` or the `QSqlDatabase` itself. Then any extra context lives in one place and not at dozens of call sites. The same `.lastError()` pattern appears throughout the project: transactions, imports, callbook lookups, parallel-log menus, printing and so on. Every one of them moves over together, so the output stays consistent.

The alternative the code suggests is to keep passing `QSqlError` and have each caller append context itself. That would spread formatting across many files and invite drift. Passing the object keeps callers simple. In `countLog` the loop holds pointers, so it passes `*q`. The query overload should take a const reference, because several helpers already receive `const QSqlQuery&`. Whether the old `QSqlError` overload stays for other users still needs a look. Callers that branch on `lastError().isValid()`, such as `OrderedLog::next`, can keep that check and only change the formatting call.

There are edge cases. A query on a database that never opened may report no text of its own, which is why some callers fall back to the connection's error. The new overloads must keep that fallback working and must never return an empty string where the old code returned a driver message. Tests should pin down the text produced in three cases: a failed `exec` of a bad statement, a failed `prepare`, and a closed database passed to `keepTotals`. The driver's message should still appear in each of them.